Two tests in the ShelvonX fixture each need `shelvonx --json load --wait` running in a background process while they drive the changer. Each one has its own identical copy of the pipe, fork, redirect and exec sequence. The two copies can drift apart, and a third test would need yet another copy. This fork-and-exec setup should live in the fixture as one shared piece that both tests use. The tests should keep their current behaviour, and a failure to start the loader should still fail the test clearly.

Right now, LoadWaitsForTheInsertedDiscAndUnloadHandsItOut and AnInterruptedLoadEndsTheLoadRequest both set up the loader inline. They open a pipe and fork. The child dups the write end onto stdout, closes the read end, sets SHELVONX_SYSROOT to m_root.Path(), and execl's m_root.Path() + "/usr/bin/shelvonx" with "--json", "load", "--wait" and kGUID. It calls _exit(127) if exec fails. The parent closes the write end and keeps the read end to collect the JSON output. The two blocks are the same apart from indentation, because the second one sits inside a loop.

I plan to move this into a fixture member that takes the int[2] array, fills it in, and returns the child pid. The fixture already holds m_root and has a Run helper that goes through scenario::RunProgram, so this is the natural place for it. I'm not reusing RunProgram because it waits for the program to finish. These tests need the process to stay alive while they insert or interrupt the disc, so a separate start-only helper is needed. I'll also add a comment saying that output arrives on o_pipeFds[0], that the write end is already closed, and that -1 means the process could not be started.

One catch is that gtest's ASSERT_EQ can only be used in functions returning void. The current `ASSERT_EQ(::pipe(...), 0)` therefore can't move into a helper that returns pid_t. Instead, the helper returns -1 when pipe fails, and each caller uses ASSERT_GT(loader, 0). That check also catches a fork failure, because fork's -1 is returned unchanged. The child branch cannot return on its own, since it either execs or calls _exit. So the caller only ever gets the child's pid, or -1. One edge case: if fork fails after pipe succeeded, the read end stays open. A leaked fd in a test that is failing anyway doesn't seem worth extra handling, but I'll keep it in mind.

The callers keep their declaration of `int pipeFds[2]` and their later reads and waits on the loader pid, and don't need any other change. Related work elsewhere is replacing the repeated SHELVONX_SYSROOT/ResetSysRoot/clock/hostlink setup with scenario::UseRoot. That is the same kind of cleanup, but it is separate from this fixture.

No new test is needed. The two existing tests are the check: they should pass as they do now, with the loader still printing its JSON on the pipe. Both call sites still need to assert on the returned pid, so that a setup failure shows up as a clear assertion failure.